Multi-domain non-ECAPE hour runs still fail with "multi-domain hour runs are not available yet" once a request names at least one domain, so render-maps requests cannot run an hour through the library. The runner should actually run across the requested domains, and the tests should stop expecting that refusal.

Right now `run_model_non_ecape_hour_multi_domain` checks for an empty domain list, returning "multi-domain non-ECAPE hour runner needs at least one domain", and then gives up with "multi-domain hour runs are not available yet". The test here pins both steps. Once the runner does real work, a request with `domain("conus")` and nothing else would go on to fetch or render, so that second expectation no longer fits a unit test. I am keeping only the empty-domains check, renamed to ChecksDomainsBeforeAnything, so it states that this validation comes first.

Other tests need to follow. The render-maps default-runner test should probably send cycle 24 and expect "invalid cycle hour 24, expected 0..23" as a RuntimeError, which shows the library runner refuses a bad cycle before fetching anything. The direct-lane test should build lanes through `hour_lanes_with({})` rather than `default_hour_lanes()`, so it still gets "direct lane is not available yet".